Three dialogs each carry their own private helper for reading a numeric setting in the user's number format. The Fresnel, polar and interference copies have already drifted: each handles a different set of target types. I want one shared reader next to the settings store so every dialog parses and range-checks settings the same way.

Today the Fresnel code has a float-only ReadSetting in its anonymous namespace. The polar dialog has a ReadNumber template covering float, uint8_t (accepted only when the value lies from 0 to 255) and a fallback to ToInt16. The interference dialog has another ReadNumber covering float, int32_t and the same int16 fallback. The bodies all parse GetSettingValue with vb::ParseLocaleNumber and leave the target alone when parsing or conversion fails. The type coverage differs only by accident. Worse, the silent fallback means a target of some other type would be squeezed through ToInt16 without complaint.

I'll put a single template in the settings header, next to GetSettingValue. It needs the includes for cstdint, type_traits and vbnum. It handles float, int32_t, uint8_t with the 0–255 check, and int16_t. The last branch gets a static_assert so any other type fails to compile rather than silently going through ToInt16. Then I drop the three local copies and switch the call sites to the shared reader. The behaviour for each existing type should stay the same.

A test should pin down four cases. An unparsable text leaves the target unchanged. A byte value of 256 or -1 is rejected. An out-of-range int16 is rejected. A locale decimal comma parses into a float.